The record-reading commands of orma-tool can print numbers only to three decimals, and only analyze can print JSON. New measurement commands (histogram, device parameters, IMD) need numbers at other precisions and the same indented JSON output on standard output, without each command copying that code.

Today formatNumber always formats with QString::number at three decimals. It then chops trailing zeros and a bare point, and it turns "-0" into "0". The analyze command writes its JSON through its own local printJson, which builds an indented QJsonDocument and sends it to stdout. I want histogram, devparams and imd to share both. So formatNumber takes a decimals argument that defaults to 3, which leaves existing callers unchanged. The indented-JSON printer moves into the shared header. Analyze then only builds its object, in blockJson, and passes it on.

There is one edge case. With zero decimals there is no point in the text, so stripping zeros would turn "100" into "1". The zero-chopping must therefore run only when the text contains a point. The new tests should check histogram, offset and IMD JSON fields through these helpers. They should also check that analyze output is unchanged.